Two problems with hiding the widget. First, a request to bring the widget back, written to the settings file by a second instance, is only noticed on the next settings timer tick, so the user waits for nothing. It should be picked up as soon as the settings folder changes.

Second, when "Hide Widget" fails from the menu, the error names hideWidgetForAWhile of frmTimer, and the remaining steps still run. The menu should report under mnuHideWidget_Click of menuForm and do nothing further after the first failure. The timer form's own hiding should keep reporting each failure and carrying on.

Today configureTimers only enables rotationTimer and settingsTimer. An unhide request in the settings file is handled by settingsTimer_Timer, so it is only seen when that timer fires. I'll add a folder watch member, settingsWatch, to the timer form. Its Changed callback runs settingsTimer_Timer too, so the check stays in one place. configureTimers starts the watch on gblSettingsDir inside its own guardStep. unloadFrmTimer stops the watch before the form is reset, so no callback can reach a destroyed form. Our own write of the hidden flag also changes the folder. That re-runs the check, but with no unhide request present nothing happens. The test should pin this down: disable settingsTimer, hide, wait briefly, and assert the widget is still hidden. Then store the unhide key and wait for the widget to reappear and the key to be cleared.

For hiding, hideWidgetForAWhile wraps each of its three steps in guardStep under its own name and WHERE_FORM. mnuHideWidget_Click wraps the whole call in guardProc, but the inner guards catch every error first. So the menu's name never appears, and a failed setHidden still enables revealWidgetTimer and writes "1". Moving the guards out would break the timer-form behaviour, and copying the steps into the menu would mean two lists to keep in step. Instead, one overload takes the caller's procedure name, location and a stop-at-first-failure flag, and runs the steps as a fixed array. The plain overload keeps today's behaviour. This needs guardStep to return whether the step succeeded; I still need to check that it does.

Tests: after unloading forms, the menu path shows exactly one Error 91 box naming mnuHideWidget_Click of menuForm. The reveal timer stays off and neither the global nor the stored hidden flag changes. The timer-form path reports hideWidgetForAWhile of frmTimer, still enables the reveal timer, and stores "1".